After a conversion, the summary dialog does not say whether the connection to the database server was encrypted. A user who moves data to a remote server has no way to confirm this from the tool. Every end-of-run summary should carry a short note about the connection's encryption state, whether the run completed, partly failed or was stopped. The command-line loader should report it as well, without changing what it prints on standard output. Knowing whether data went over the network in clear text matters for people who move real data.

Today the summary a user sees after a conversion is built only from the per-table lines. There is a heading such as the completed text, the "partly" prefix, or "The conversion was stopped:". Then come lines like "`people` (from people): updated, 5 rows of 5 stored (3 inserted, 1 updated, 1 unchanged)" and, for a merge into a table without a key, the no-key warning. Nothing in that message describes the connection itself. The end-to-end tests pin the whole message text exactly, so once the app appends a note about encryption, every one of those expectations has to change.

The note should go at the very end of the summary, after the last table line. It is about the session, not about any one table. Putting it last also keeps each table's line untouched, so the existing wording stays readable and comparable. The icon logic must not change: a clean update stays Information, and the no-key merge and partial runs stay Warning. The buttons stay Ok. The note is informational and should not promote a successful run to a warning. The stopped case matters too. In the overwrite test that stops before source row 52, the second message still reports the old table as kept, and the note should follow that as well.

In the tests I do not want to hardcode the note's text. Whether the test server's connection is encrypted probably depends on how that server is set up, and the wording may evolve. So I add a small helper, EncryptedNote(), that yields whatever suffix the app appends for the current connection, including its own leading separator. Then each expectation simply concatenates it after the last line. This covers the truncation-warning case, the workbook case where the second table is skipped for a missing `title` column, the stopped overwrite, the counted update and the keyless merge. How the helper learns the connection state still needs a look. Ideally it asks the same source the app uses, so the test checks placement rather than duplicating the app's detection.

The command-line loader probably emits the same notice on standard error. Its tests compared stderr exactly: an empty string for the update run, and exactly the one no-key warning line for the merge. Stdout stays the same, so those assertions remain exact. For stderr, the update test should only assert that no "WARNING" appears. The merge test should assert that the "tabulift-cli load: `log`: " warning line is contained somewhere in the output. That keeps the meaningful checks without tying them to the extra connection line.

What the tests should pin down is this. The note appears exactly once, at the end of every summary kind: completed, partly and stopped. It leaves table lines, icons, buttons and message counts unchanged. It also leaves CLI stdout untouched, and CLI warnings still reach stderr.